The setting tool can only be used with a real printer plugged in. With no hardware on the desk you cannot demonstrate it, develop the GUI or check it by hand. We want a way to start the program so that it behaves as if a printer is attached. Users should be able to ask for this always (--simulate) or only when no real USB printer is present (--simulate-if-absent). Bad command-line arguments should be reported and end the program. If the simulated printer cannot be set up, the program should say why and quit rather than open a window with nothing attached.

Right now main builds a LinuxLink, the Qt helpers (QtUiThread, QtTimers, SteadyClock, QtMessageBoxes), the App and the MainWindowWidget, then hooks a HotplugMonitor to a DeviceEventNotifier. It never reads the command line beyond what QApplication takes, and it relies fully on real USB discovery. No path puts a simulated device behind the link, so with no hardware the window just sits there with no printer.

I want option parsing to live in its own unit that takes QApplication::arguments() and returns either a ProgramOptions or an error string. That keeps main thin and lets a test cover parsing without a QApplication. On an error string I print it with printDiagnostic and return 2, the usual code for bad usage. The options hold a pointer to the simulation settings (null when no simulation is asked for) and an onlyIfAbsent flag. The condition is: simulate when the settings are set, unless onlyIfAbsent is on and enumerateUsbPrinters() finds something. I could make the simulation an App-level mode instead. Attaching it at the link level is better, because App, the main window and the hotplug path then run exactly the code they run for real hardware.

Order matters. The simulated printer has to be attached to the link before App is built. The App and window should see a device as though it had been there at startup, and a failure should stop the program before any window exists. So the link and the DemoPrinter are created first, and the rest after. The DemoPrinter is created before App, so it is destroyed after App, and App never outlives the device it talks to. attachSimulatedPrinter can throw std::system_error, most likely from setting up whatever kernel or file side makes the fake device visible. I catch that, print "no simulated printer: " with the reason, and return 1. The check for a real printer happens once at startup, so a printer plugged in later does not remove the simulated one. That seems fine for this use.

While I am here I add using namespace z3mq in main to shorten the many qualified names. I also note at the device-event callback why it goes through whenNoTaskRuns: closing the link from inside a handler that is waiting in a message box would wait on the worker that is waiting on that handler. New headers include memory and system_error, plus the program options, simulated-attach and usb_discovery headers. The build probably needs the new sources added too.

Tests should cover the parser. No arguments gives no simulation. --simulate and --simulate-if-absent set the pointer and flag correctly. An unknown flag or a bad value produces an error string. A test of attachSimulatedPrinter should show that after attaching, the link reports a device. A failed setup should surface as std::system_error and should not leave a half-attached device behind.